The chain, capture and FM transmitter init functions reset running state by hand that a freshly constructed object already starts with. That leaves two sources of truth for starting values and an unclear contract on reuse. Init should be documented as for new objects only.

Right now chain_init sets phase, fs_count, hp and deemph_y back to zero or default before configuring. capture_init and fm_source_init do the same for their counters, buffers and phases. RxChain already declares deemph_y = 0.0 as a default, and the other fields probably have default initializers too. So these assignments repeat the struct definitions, and they imply that calling init on a used object is supported. I'd rather state the real contract than keep half-resetting. A full reset would need to cover every field and stay in step with each new member, which these init functions don't promise. So I drop the duplicated resets and change the header comments to say init builds a new chain or a new transmitter.

One edge case is reuse. With highpass off, hp is no longer reset, so a reused chain would keep its old biquad state. That is why the comment has to say "new". I still need to check that phase, fs_count, freq_base, audio_read, audio_end, off_known, mod_phase, carrier_phase and capture's next all have default initializers, and that no caller re-inits a live object. A test should check that a freshly built chain with highpass off and one with it on give the same output as before for the same seed.